Today the simulator keeps answering on its starting address, even after a client writes a new value to the device's address setting (10060). Real devices differ. Some move to the new address at once, some only after "Apply configuration", and factory defaults send them back to address 1. The simulator should be able to mimic each kind, so configurator readdressing flows can be tested.

Each simulated device sits at a fixed address in the bus's device map. Writing 10060 only stores a value that nothing acts on. I want a command-line choice of never, now or apply, defaulting to never so current behaviour is unchanged. CLI::IsMember validates the choice, and main maps the text onto a small enum in BusOptions. I am not adding a boolean pair because it would allow meaningless combinations and reads poorly on the bus side.

On the bus, I move the device after a successful write reply, judged by a write function code and no exception bit in the reply. Under apply, the move happens only when the write covers kConfigStatus or kFactoryDefaults. Defaults only bring a device back to 1 if its setting is reset to 1, which I should check in the device model. Edge cases are a target outside 1–247, the current address, or one already taken; these keep the device, and only a taken one is logged. Tests should cover each mode's answering address after the write, after apply and after defaults, plus rejection of an unknown value.